When the durable engine stores an instance at a delay or signal wait but its follow-up park write fails, the instance stays stored "at task" on that wait. Pooled workers then have no way to pick it up correctly. Workers should park such an instance at the wait, as the engine's walk would have. They must never run the wait as a task.

The graph helpers here answer where an instance goes from a known point. after_task finds a task with find_task and asks what follows its chain via after_chain. But the durable walk stores the node after a step under that node's first task hint. For a delay or signal wait, that hint names the wait itself. If the second write (the park) never lands, the stored position points at a non-task node. find_task only accepts NodeKind::Task, so nothing can tell what that instance stands before.

I'll add at_stored_task. It looks the node up with the new find_step, which accepts any kind except Fork, Loop and ChildWorkflow, matching what first_task_hint can name. It then calls enter on that place rather than after_chain, because the instance is still before the node, not past it. A missing node answers NotForWorkers, naming its hex id. The worker side, park_at_stored_wait, leaves such cases alone. Tests should cover a signal wait, a delay, and an event sent before the worker arrives, which is taken in the park's own step.